Which data folder is chosen, and which company's facts belong to the open connection, live only in process-wide globals. The selection flow, the headless export and the main form each read and write them. The selection flow and the headless export also each read the company's facts themselves after connecting. This lets the folder a data set is released under drift from the one it was opened under, and duplicates the rule that a connection without company facts is unusable. The logged-on session should own the chosen folder and the connected company's facts, and a connection should only count as made once those facts are read. The globals must stay in step for code that still reads them.

Today `DataSelectionFlow::ConnectSelectedData` works directly on `ApplicationState().DataDir`. It saves it as `m_previousSelection`, restores it after a cancelled round, and clears it on a stop request or when giving up. `connectChosen` passes `state.DataDir` to `m_session.connectDataSet`. It then calls `fnGetAccInfo` into the global `ConnectedDataInfo()` and releases the data set if that read fails. The headless `exportLoggedOn` repeats that read, and the form and headless code take the summary input from the same globals. `Session::releaseDataSet` disconnects whatever `DataDir` currently says. That is why the flow carries a comment about releasing before the dialog overwrites `DataDir`, and why `closeDown` disconnects with an empty name.

I want the session to be the owner. It gets a folder setter that first releases any held data set and then records the folder. It also gets getters for the folder and the company record. `connectDataSet` takes over the company read and reports a distinct `InfoUnreadable` outcome after releasing the data set. Release and close-down then use the session's own folder. The global `DataDir` and `ConnectedDataInfo()` become mirrors written by one private helper whenever either value changes, so code I have not moved still sees the same values. I prefer this to keeping the company read in the flow and adding it to the headless path separately. Two copies of the rule are how they drift, and in the flow the read sat outside the session's own failure handling.

One snag is that the selection dialog still answers by writing `state.DataDir`. The flow therefore reads that field right after each dialog round and hands it to the session. On the first attempt, or when confirmed, that is the dialog's value. Otherwise it is `m_previousSelection`, which replaces the old restore-then-check pair. Every other place that cleared or restored the folder (stop, share-path refusal, shared-data fetch failure, giving up) goes through the setter. `m_previousSelection` comes from the session's folder, and `btnDataSentakuClick` checks the session's folder for emptiness and lists `m_session.companyInfo()`. The comment about release order shrinks, because release no longer depends on the global.

In the flow's outcome switch, `InfoUnreadable` joins `Failed` and `InUse` under `kConnectFailedQuestion`, so the user may choose again as before. In the headless `connectData` it simply returns false without a second message. I expect `fnGetAccInfo` reports its own failure, but I still need to confirm that so nothing goes silent. The form's `dataSelected`, `nextClicking` and `buildSummary` switch to the session's folder and company info. Includes of `ConnectedDataInfo.h` and `CompanySettings.h` drop where they are no longer used.

Edge cases. The setter releases any held data set, so calling it inside the loop after a failed attempt must be harmless; the data set is already released then. The stop lambda now captures `this`, not the state reference. `closeDown` disconnecting by the session's folder, not by an empty name, changes what the bookkeeping sees, so that path needs a careful look. Alongside this, the session keeps the logged-on operator from the logon result and passes it to `HasDataRights`.

Tests should pin several things. After a confirmed selection, `ApplicationState().DataDir` still equals the session's folder. The mirrored `ConnectedDataInfo()` matches `companyInfo()`. A stop or give-up leaves both the session folder and the global empty. An unreadable company record releases the data set and leads to the choose-again question. The fixture teardown must reset `ConnectedDataInfo()` as well as `ApplicationState()`, since the mirror now writes it. A case checking that the session holds the logon operator also belongs here.